The long-name benchmark rows keep a raw pointer to the pattern text, but the caller passes a temporary string, so the timed calls later read memory that is already gone. The pattern must stay valid for the whole run, and the short-names row needs a clear inputs description.

AddLongNameRow takes the pattern as a const std::string reference and pushes pattern.c_str() into c.text2 for every name. At the call for shortOnes, the argument is Repeat("*aaaaaaaa%c", 14) + "*d*", a temporary that dies when the call returns. The Calls object probably runs its calls later, during timing, so those pointers dangle. The names already avoid this because they live in a vector made with new that is never freed. I follow the same pattern and copy the pattern into a heap string, also never freed, then store its c_str(). I could give Calls its own string storage instead, but that changes a shared struct for one caller. Leaking one string per row in a benchmark is harmless.

I also set the inputs text on g_rows.back() after the shortOnes call. It reads "2000 names of 252 vs (*a^8%c)^14 *d*", so the row describes its own data. This assumes AddLongNameRow appends a row, which I still need to confirm. A check under a memory sanitizer should show no use-after-free, and the text2 contents should equal the pattern when the calls run.